The system report that covers a period says nothing about the web station's alarms. It should show the journal of the system's alarms for that period: each event, when it happened, what the alarm said when it went off, who acted, and any note. That way an auditor sees alarm handling next to the excursions and the trail. Where the database has no alarm tables, the report should say so.

Today the report structure in this header carries the serial, sensors, faults, the acknowledgements and the audit trail's other entries. It has nothing for alarms. I plan to add a row type with a local time, the alarm's words as they were at activation, the event in words, the person (empty when the station itself acted) and the note. The Report gets a vector of these rows and a flag telling whether the database has the alarm tables. The flag mirrors the existing `trail` flag, so the PDF can tell "no events in the period" apart from "no alarm tables".

The reader has to check that the `alarms` and `alarm_journal` tables exist. The alarm text should be taken from the "active" entry of the same activation, and the current AL_Text used only as a fallback. That matters because the alarm's current text can differ from what it said at that activation. The alarms keep UTC times while the period is in naive wall-clock time, so the bounds need converting, and both ends are included. A test should pin down several things: only this serial's alarms are listed, the entries come in time order, the second activation keeps its own text, a shelving shows its reason, and an acknowledgement that is also in the trail appears once, in the alarm section.